The symbol file panel's user-facing texts cannot be translated in practice. Tooltips, placeholders, the Plot action, file dialog filters and every warning are routed through a small helper that hands a variable to the translation call, so the string extraction tool never sees them and they never reach the translation files. Other windows such as the main window, the signal plot and the program settings dialog have the same problem. I want every literal text in the panel to be picked up for translation and shown translated at run time, with the English wording left as it is.

Today the panel defines a local helper T(const char*) that calls QCoreApplication::translate("SymbolFilePanel", text). At run time that works: given a translator holding entries under that context, the texts come out translated. The trouble comes before that. lupdate only collects strings that appear as literals in a tr() or translate() call it recognises. A call to an unknown function named T is invisible to it, and inside T the argument is a variable, not a literal. So none of the panel's texts are extracted and translators never get them. The main window, the signal plot and the program settings dialog each carry their own copy of the same helper, with the same effect.

I want each call site to call a tr() that lupdate understands directly, with the literal in place. The standard way is a class with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I would rather not put that on the widgets themselves just for texts. So I am adding one shared header, ui/TextContexts.h, that declares a small context class per area: SymbolPanelText here, with MainWindowText, PlotText and ProgramSettingsText for the other files. Each call becomes SymbolPanelText::tr("..."), which lupdate can read and which resolves through the same translator at run time. Keeping all contexts in one header means there is a single place to see which translation contexts exist. That beats renaming T or adding a macro, because lupdate would still need to be told about the macro.

In this file I am keeping T but pointing it at SymbolPanelText::tr(text), so anything in the file that still calls it lands in the same context as the rewritten sites rather than a second one. That forwarding call still passes a variable, so lupdate will probably warn about it, and whatever still goes through T stays unextracted. I need to go through the rest of the file for remaining T uses and convert them too; once none are left, the helper can go, as it does in the other three files.

Several texts need care. The long warning in New() is split across two adjacent literals. That is fine, since the compiler joins them into one literal that lupdate reads whole, but the .arg() call has to stay on the result of tr(), not move inside it. The same goes for the "%1" and "%2" placeholders in the AddFile and Delete warnings and for "... and %1 more." in ConversionReport. The filter list in Add() mixes tr() texts with LoadString(IDS_SYMX_FILTER), which comes from elsewhere and stays unchanged. Texts that need to stay identical, such as "Symbolic Decoding", appear in both the main window and the settings dialog and will now be translated once per context. That is acceptable, but translators will see them twice.

One thing I still need to check is the context name. translate() used "SymbolFilePanel". If SymbolPanelText declares its context under its own class name, existing entries in any .ts or .qm files keyed by the old name will no longer match and have to be carried over or extracted again. The same applies to "SignalPlot", "MainWindow" and "ProgramSettingsDialog".

A test should show that the English texts stay unchanged, for example the filter field's placeholder "Filter" and the file combo box's tooltip. It should also show that a translator installed for the panel's context replaces them, which confirms the run-time lookup uses the context lupdate now sees. Checking the extracted .ts file for a few panel strings would confirm the main goal directly.